A negative extra payment in a deal file's projection block is not flagged anywhere. The reader keeps the figure as given, and nothing ties it to an empty projection or to a message the user can see. The value should stay negative as written, and the projection should name it: leave that loan's years empty and say the extra payment must be 0 or more.

The exchange-file tests already check that ExtraPayment2 is read into record.m_extraPayment[1], including when it carries a currency sign, but every row has a zero or positive figure. The projection side is getting a check that returns an empty string unless the loan's extra payment is below zero. The report command prints that check's message next to the deal. What this test file still lacks is a row that ties the reader to that rule. I would rather keep the negative value as read than clamp it to zero in the reader. Clamping would hide the mistake, while keeping it lets the projection name it in the same way the command line and profile store now do.

In projectionBlock I add a "negative extra payment" row with "-$250.00" that expects -250.0. Then, for every row, I assert that extraPaymentProblem(record, 1) is empty exactly when the value is at least zero, and that analyze(record).loans[1].projection.years is empty whenever a problem is reported. That last assertion depends on the analysis skipping that loan's projection, which I still need to confirm in the engine. While I am here I also add a row with bare CR line ends, so the reader is pinned to handle old Mac-style files. The include for the analysis header is needed for these calls.